The update check follows redirects without a limit of its own, so a server stuck in a redirect loop sends it round and round with no clear error at the end. It should give up after a small fixed number of redirects and report a distinct "too many redirects" error code.

At present, exchange turns on CURLOPT_FOLLOWLOCATION whenever request.followRedirects is set, but it never sets CURLOPT_MAXREDIRS. The redirect bound is therefore whatever libcurl applies by default, and we choose nothing. mapCurlError has no case for CURLE_TOO_MANY_REDIRECTS either, so a loop probably falls into the generic kOtherCurlErrorBase range. The dialog then shows an opaque number rather than a code in the -1000 family that the other network errors use.

I'll add kMaxRedirects = 5 next to the header limits and pass it to CURLOPT_MAXREDIRS. It only matters when following is on. I'll also map CURLE_TOO_MANY_REDIRECTS to a new kTooManyRedirects = -1007, which sits beside the other network codes. The redirect protocol rule stays as it is. The CheckUpdate comment should mention the bound. For the test, the server needs a loop mode: /loop/n redirects to n+1. The test should then check six requests in total, the first to version.txt and the last to /loop/5, with the sixth redirect not followed. It should also check an error of kind Network with code -1007, and that the menu dialog shows "Erreur -1007".